The editor test helper that types text calls QTest::keyClicks, so it types non-ASCII characters through a path a real input method does not use. The helper should deliver such characters the way an input method does: a key press with no key code of its own that carries the character. Then tests of 8-bit files and accented typing exercise the real path.

Today Type hands the whole UTF-8 string to QTest::keyClicks. That is fine for ASCII. But an accented letter or a composed character from an input method arrives as a key event with no key code of its own, carrying only its text. The editor now has to type such a letter even right after a key that ran a command, and 8-bit files now decode their bytes into characters beyond ASCII. So document tests that type those characters should reach the editor the way users' keystrokes do, not through whatever keyClicks synthesises.

I walk the decoded QString one QChar at a time. Below 0x80 I keep QTest::keyClick with the char, so ASCII typing and its key codes behave as before. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text, which is what the compare-window helper does for every character. A character outside the BMP would arrive as two separate surrogate events; the tests probably don't need that.